When reading a plain line from standard input fails at the system level, as with a bad file descriptor, ReadPlainLine should report the system's reason in the form "read /dev/stdin: bad file descriptor". It should not treat the failure as an ordinary EOF or give a vague message, so users can see why input stopped.

ReadPlainLine now probably handles only end-of-input, returning an error whose message is "EOF", as the existing test checks. When the standard input's buffer fails a read(2), libstdc++'s filebuf sets errno and throws an ios_base::failure from underflow. The istream catches that and sets badbit. The reader then sees a failed stream and probably reports it like EOF, so the errno is lost. I want ReadPlainLine to tell bad() apart from eof(). In the bad case it should build the message from errno as "read /dev/stdin: " followed by a lowercase strerror-style text, so EBADF reads "bad file descriptor".

To test this without a real broken descriptor, I use a small streambuf whose underflow sets errno to EBADF and throws the same failure the filebuf would. That matches what the stream actually sees. The test checks that the result is an error and that the message text is exact. The fcntl and stdio_filebuf includes are probably there for the real-fd path that this test stands in for. The existing EOF behaviour must stay as it is.